With a large system font, the year-calendar window (frmP140) grows taller than the smallest screen we support, 1024 × 768, so its bottom lies past the screen and can't be reached. The window should stop at what that screen leaves once frame, caption and task bar are counted, and the calendar should still be usable at that size. The "Actividades" window needs the same.

Today frmP140 sizes itself so the whole year fits in its grid with no scrolling. That is what ElAnioEnteroSeVeSinDesplazar checks: both scroll-bar maxima are 0 and the grid lies inside the window. The window probably follows the grid's size hint with no ceiling. At a normal font that is fine. With a large font the rows grow, and the window follows them past a 768-pixel-high screen. Some calendar content then goes off-screen. I want a ceiling tied to the smallest supported screen, not to whatever screen the test or user happens to have, so the result is the same everywhere. The height stops at 768 − 80: 80 px for caption, lower border and task bar. The width stays within 1024 − 16 for the side frame borders. Past that bound, the grid has to scroll inside the window.

A test should set a big font through the shared LetraPrueba helper at size 30, then show the window and process events. It should check that the height equals exactly 688 and the width is at most 1008. Height is the dimension that overflows, so an exact value proves the window reached the bound and stopped there. The existing no-scroll test must keep passing at the default font. frmp110 gets the same kind of test.